The test suites each carry their own copy of "poll until a condition holds", and the copies differ. This file's threads tests use a local loop of 20000 one-millisecond sleeps. A sibling thread test has the same loop again. The simulated-device fixture uses a 15-second variant that sleeps 5 ms between checks. The capture and camera tests have hand-written deadline loops of 20 or 60 seconds. I want one shared waiting helper for all test code, with a single notion of how long a loaded machine may take, so these tests stop drifting apart.

Right now this file defines its own `eventually` template in an anonymous namespace. It calls the condition up to 20000 times with a 1 ms sleep between calls, then makes one last check. The helper is used in four places. Two wait for a thread's exit code to reach 7 (`GetExitCodeThread(thread, &code) && code == 7`). One waits for `body.started`, the sleeper's start flag. One waits for the `done` flag after the handle of a still-running thread has been closed. Other tests have the same idea written with different sleeps and limits, and the fixture header has an `eventually` that takes a `std::function` and a 15000 ms default. So a slow-machine allowance changed in one place silently differs from the others.

The fix is a shared header, `tests/wait.h`, that exposes `tvx::test::wait_for`, and every suite moves onto it. In this file I include that header, drop the local template, and bring the name in with a using-declaration so the call sites stay short. The lambdas pass through unchanged. They capture by reference or nothing, return bool, and some have side effects such as writing `code`. `wait_for` has to take a generic callable, or at least one convertible to a bool-returning function. I considered keeping the local template name and only changing its body, but that keeps the duplication. Renaming also stops `eventually` from clashing with the fixture header's version, which goes away.

Two edge cases matter. `GetExitCodeThread` writes `code` as a side effect of the poll. So when the wait succeeds, `code` must hold the last value read, and the shared helper must not copy the callable in a way that loses the reference captures. The helper should also test the condition one final time at the deadline, as the old loop did, so a condition that becomes true during the last sleep still counts. I still need to check which limit the shared helper uses. It should be at least as generous as the 20-second range these tests relied on.

The other suites move as well: the sibling thread tests, the radar and lens tests, the capture graph's `wait_frames`, the grabber test and the camera fixture's `request_when_idle`. Nothing here needs a new test. The existing thread tests already check the behaviour, and they should pass unchanged under the shared wait.